The "history today" library entry opens a page whose address is fixed in code, so it ignores the hosts that users set in web.ini. It should open the day's encyclopaedia page through the configured hosts, in the same way the other web lookups do, with a correctly encoded day name.

At present LibraryCommands::openEntry handles an entry of kind kHistoryToday by building an address with library::historyTodayAddress(month, day). It wraps the result in a QUrl and passes it to services_.openInBrowser. That address comes from the library layer, so it does not go through WebHosts and no web.ini override can reach it. It also skips whatever the browse helper in web_commands does for the other lookups. The cleaner home for the address is the web layer. There I add a History site with its own default host, and an address builder that percent-encodes the day name ("3月15日") as UTF-8, which is what the encyclopaedia expects, not GBK. Then openEntry calls browse(services_, &window_, …) with configuredHosts(), like the rest of the web commands.

Adding a Site value means kSiteCount goes up, and pathAndQuery's switch needs a case for History. When the host is configured empty the builder returns an empty string. I should check that browse copes with that, the way it probably already does for Articles. The old library/history_today header and QUrl drop out of this file. Whether anything else still uses the old function needs a look. Tests should pin down the exact encoded address for a two-digit and a one-digit month and day, for example 3/15 and 12/1.